When HttpQuery runs on a connected socket that other exchanges also use, it takes whatever datagram arrives first as its answer. That can be a late reply to an earlier request, or a datagram from another address. The query should accept only the answer that belongs to it, so it does not report a wrong status or body.

Today, with a given socket, HttpQuery takes the first datagram that arrives within the wait and parses it as its answer. On a socket shared between exchanges, an earlier exchange may have resent its request, and a slow server then answers it twice. The second answer can sit in the queue and be read by the next query as if it were its own. The fix is to count an answer only if it comes from the ip:port the request went to and echoes the request's CSeq. Anything else is dropped, and the wait goes on for the time that is left, measured in real time because the library clock may stand still. If no matching answer comes, the query ends at its time-out as before. The fresh-socket path has nothing foreign queued, so it can keep the plain single receive. I will record this contract in the header comment.

The heartbeat handler on the device side has the same confusion from the other direction. Heartbeats carry no CSeq, so a response with a nonzero CSeq there is a setup's late answer and should be dropped. Existing tests that count datagrams exactly have to allow resends. They should assert that all the requests sent are identical, or count distinct CSeqs, instead of checking exact sizes. A new test should send answers from a stranger's address and answers with a wrong CSeq on the shared socket. It checks that they are ignored, that the real answer still wins, and that without one the query times out.